The communication log and the failure messages work out what happened by comparing verdict strings and picking bytes out of raw request frames by position. Whether a verdict gets translated depends on the English wording matching exactly. If a phrase is reworded or a frame is short, the log quietly shows untranslated text or the wrong register. The log should keep showing the same things: translated words for the four common verdicts, the link's own words for anything else, and "read/write 0xNNNN (N registers)" or "function N" for each request. It should get these from structured facts about the exchange, not from string or byte matching.

Right now ShownVerdict takes the verdict string from the ExchangeRecord and loops over kVerdictWords. It returns a translation only when the string equals one of "accepted", "no answer", "wrong CRC" or "late answer". Otherwise it returns the string unchanged. RequestText reads exchange.Frame directly. When the frame has at least six bytes and byte 1 is kReadHoldingRegisters or kWriteMultipleRegisters, it builds the first register from bytes 2–3 and the count from bytes 4–5. When the frame has at least two bytes, it falls back to "function N". The failure-words code elsewhere does similar slicing, but its guard is at least four bytes.

The cause is that two pieces of meaning live only in text and byte offsets. The link now records a structured Result next to the Verdict words, with a VerdictKind and, for exceptions, a Code. So the log can switch on exchange.Result.Kind. For Accepted, NoAnswer, WrongCrc and Late it translates VerdictWords(exchange.Result). For every other kind it keeps exchange.Verdict as written, which preserves exception numbers and port wording. I keep kVerdictWords only as the QT_TRANSLATE_NOOP source so the translation tool still extracts those four phrases. It becomes unused at runtime, so it needs [[maybe_unused]]. This only works if VerdictWords returns exactly those four strings for those kinds, and I need to check that in the link code.

For the request, I want one parser shared by the log and the failure message, so the byte offsets live in one place. DescribeRequest returns a RequestParts with Function, First and Count, plus a ReadOrWrite() predicate. RequestText then only formats. It tests f.Function >= 0 for the fallback, which means the parser has to use -1 for "no function byte". FailureWords will test First >= 0 where it used to check for four bytes. I could have left the byte indexing inline and only fixed the verdict. But the two callers already disagree on the minimum length, and a shared parser removes that drift. I still need to confirm that DescribeRequest sets First only when bytes 2–3 exist, and that ReadOrWrite matches the old rule: at least six bytes and a function of 3 or 16.

Edge cases. An exchange whose Result is left at its default must still show sensible text, so I need to check what the default Kind is. OtherSlave verdicts with commas in the words must pass through as written. A frame of one byte or an empty frame must produce just the request number. The FrameRows change is only reformatting, plus passing the whole exchange to ShownVerdict.

The tests' Exchange helper has to build records from a Verdict and fill in Result, Accepted and Verdict consistently. It should accept explicit words for the OtherSlave case, such as "answer from slave 5, with, commas". The tests should pin down that "no answer" and "wrong CRC" rows read the same as before. They should check that a custom OtherSlave text survives through the failures-only filter and the copied text. They should also check that request labels such as "2: read 0x1100 (5 registers)" stay the same.